On the call screen, the pair of visible control buttons (decline/accept while ringing, mute/hang-up during a call) does not sit as a centred pair. The hidden buttons still leave stretch slots in the row, so the two visible ones spread out unevenly. They should sit in the middle with a fixed gap between them, whatever the window width.

Right now the loop over m_decline, m_accept, m_mute and m_hangUp adds a stretch of 1 before each button, and one more stretch after the last. That gives five equal stretches. A hidden widget takes no space, but its stretch still does. So with only two buttons shown, the room is split into five shares: one share between the pair, one share on one outer side and three shares on the other. The pair drifts apart as the window widens and never reads as one group.

I'll keep a stretch only at each end and put all four buttons side by side between them. The row's spacing becomes a new constant, kControlGap, set to 64, so the distance between the visible pair is fixed and the two outer stretches absorb the rest. I need to confirm that QBoxLayout skips spacing next to hidden widgets, so that no extra gaps pile up. A test should check that the visible pair is centred in m_controls and that the horizontal distance between the two is kControlGap, both while ringing and during a call.